The outpatient, inpatient and receivable-entry screens each carry their own copy of the steps that print a saved request's document (request form, charge slip, consultation form). Any fix has to be repeated in every copy. These screens should share one printing path so they behave identically.

Each screen builds the report path from ReportsFolder and DocumentFile and fills it with DocumentParameters through common::PrepareReport under "VIZIVEDUR". When asked, and only if common::ReportOpened holds, it attaches PatientPhoto.rpt under "Patient_data" for the hospital number. It then calls ShowReport titled "Vizivedur Request Form" with the AutoPrintForms setting. frmOutPatient::printDocument passes a literal true, but only inside its AutoPrintForms branch, so reading the setting gives the same result there. The header already has PrepareDocument. It returns a report object, throws report::Error and serves DocumentToPdf. Printing instead goes through the common:: prepared-report state, so I am declaring a separate print helper next to it rather than reusing PrepareDocument.

Callers keep their own ID formatting, such as trimming the OPD or admission number. frmOutPatient's non-auto branch stays on ShowReportWithParams with its shownAs title. The consultation form keeps printing without a photo because withPhoto defaults to false. Tests should check three things: the photo sub-report is added only when withPhoto is set and the report actually opened, the auto-print flag comes from the session, and each screen still prints the same documents as before.